When the user switches the interface language, only the menus change. The status-bar prompts and tool tips of the commands stay in English, as do the "Ready" idle message, the toolbar's title, the file dialogs' titles and the message boxes' texts. Qt's own built-in strings stay English as well, and the help does not follow the switch. The whole window should speak the chosen language, both at startup and after the language is changed at run time. This matters because a partly translated window looks broken, and it is hard to use for people who do not read English.

Today SetPrompt takes the resource prompt from res::Prompt and decodes it as the Western code page. That prompt is always English. BuildStatusBar shows tr("Ready"), and BuildToolBar names the toolbar tr("Toolbar"), but nothing installs a translation for these. Both CDrill_SdiView::OnInitialUpdate and OnChangeLanguage read "InterfaceLanguage" and call g_pILocal->SetLanguage, and that call retitles only the menus. Nothing then tells the frame that the language changed, so every other text keeps whatever it was built with.

I want one place that gives the window's texts in a language: prompts per command, the Ready message, the view's messages, and LclText for interface-table indices with a fallback. The About dialog and the app's title code each carry their own copy of that lookup, and I want to remove those copies too. SetPrompt will use CommandPrompt(id, CurrentLanguage()). The toolbar title will come from the menu caption at index 7, passed through PlainCaption. I prefer this to Qt's tr/.qm machinery because the languages and the code pages already live in the interface text table. Qt translation is still applied for Qt's own dialogs through ApplyQtTranslation. The frame gets ApplyInterfaceTexts, and the view calls it from one new SetInterfaceLanguage so that startup and a run-time change take the same path.

Some edge cases. A command without a prompt must return empty, and then the action is left untouched, as happens now with a null prompt. ApplyInterfaceTexts walks findChildren<QAction*>() and acts only on actions whose data is a positive id, so separators and Qt's internal actions are skipped. This assumes actions carry their id in data(), and I still need to check that BuildMenus sets it. The help desk is created in SetView, so m_pHelp can be null before that point, and I guard it. The view calls m_pFrame->ApplyInterfaceTexts() from OnInitialUpdate, which is probably after SetView. Before any language is set, everything falls back to English.

A test should switch languages and check that an action's status tip and tool tip change. It should check that the status bar's message and the toolbar title follow the language, with no '&'. It should also check that the file-problem boxes use the localized text with the path on its own line.